The worksheet window is too thin for real classroom use. It offers only the four calculator kinds, with no exercises on Cartesian and polar forms. It can't produce several versions of a sheet for different students, and it has no title, instructions, answer space, sheet language or worked solutions. It also forgets every choice when closed.

The print preview can open larger than the screen. The window should follow the program's language, keep its settings between runs, and let new wording change a sheet without changing its numbers. The tests need to pin all of this down.

Today the window takes a parent, the seams and the path asker. It builds one count spinner per exercise kind, all starting at 5, plus decimals, low, high, seed and a graphs check box. The tests check those names and the defaults, and check that saving as text matches WorksheetText for options with four counts. They also check that changing decimals makes a new sheet and that the preview shows at least three pages. Nothing covers language, persistence or the preview's size on screen, and the tests have no way to reach a fifth kind.

The window will gain a fifth kind, Forms, which starts at 0 so existing sheets stay the same. It will also take a language index in its constructor. The first test therefore constructs it with language 1 and expects five spinners, the one at index 4 at 0 and the others at 5. It also checks the new control names: EdVersions, OpPolar, EdTitle, EdInstructions, CbSpace, CbLanguage and OpWorking. CbLanguage should start at the index it was given. The title is the part most likely to go wrong, so the test pins it precisely. It starts as "Nombres complexos", and switching the combo to Spanish makes it "Números complejos". The title follows the language only until someone types one. I also keep the window screenshot in the test folder, so the layout can be looked at afterwards.

The text test sets one Forms exercise, two versions, a typed title and the working check box. The expected options are extended with Counts of five entries, Versions, Title and Working, so WorksheetText compares against a sheet carrying the new fields. In the seed test I want to separate words from numbers. Typing " 2" after the default English title should keep the same Seed and give Title "Complex numbers 2". Changing decimals should still make a new sheet. Regenerating the sheet on every keystroke in the title would be the obvious way to wire it, and it would quietly change every exercise while the teacher types.

Settings persistence is new, and tests must not touch the real user's settings or leak state between cases. In initTestCase I give the application its own name and point native user-scope settings into the temporary folder. init clears QSettings before each case. The persistence test closes one window after setting a Forms count of 7, 3 versions, instructions, a space choice and polar operands. It then checks that a second window reads them all back. A damaged value matters too: "lots" stored under worksheet/versions must come back as 1 and not wreck the spinner. The menu tests elsewhere construct the window as well, so they probably need the same redirection of the settings path.

For the preview I stop the QTRY_VERIFY loop on the grab. I take one grab and then check two things inside the modal handler. The dialog's size bounded by the screen's available geometry must equal its own size, which shows it opens within the screen. After growing it by 40 by 40 it must be wider than the grabbed image in device-independent pixels, which shows the size is not fixed. The final verify combines the drawing check with both flags, so a failure anywhere is reported once the dialog has closed.

Edge cases I keep in mind are these. The Forms spinner uses the same MaxSheetExercises bound as the others. Versions runs from 1 to MaxSheetVersions. The language combo must not overwrite a title the teacher wrote. The test also needs the QComboBox, QScreen, QSettings and sheet_text includes.